The screenshot tool captures the main window and the results viewer, but not the four input editors: parameters, cost, description and options. We want each editor captured on its own in a separate image. For the parameters editor, the image should show its second tab. These images matter because they are what people look at when reviewing the editors.

Today the screenshot program grabs the results viewer into results-viewer.png and then prints its summary. It leaves that viewer open. Before anything else opens I'll close frmResTxtPlt and process events, so no stray window sits over the editors. Each editor is reached through a menu item. The parameters, cost and description editors use mnuEditItem_1, _2 and _0, and the options editor uses mnuUtilItem_1. A small table of item, window name and output file keeps the loop uniform. I think that beats four copied blocks.

For each entry I trigger the item and process events. Then I find the top-level window by name, grab it, save it, close it and process events again. The closing matters because the editors hold the main window disabled while open, and the next menu trigger needs it usable again. If a window doesn't appear, I mark the run failed and carry on rather than stopping, so the other images still get written. The parameters editor needs one special case: I switch its SSTab1 tab widget to index 1 before grabbing, which means including QTabWidget. If the tab widget isn't found, I just grab whatever page is showing.